Today a sale's close books veldo.mdb and media.mdb in one commit. Recovery after a crash decides what is left to do only from whether media row 1 holds the receipt number. The close should commit each file's part separately. After a crash between the two commits, the next start should book only the part a file lacks, even when receipt numbers repeat after a Z report.

At present the interrupted-close path in Form1::CompleteInterruptedClose treats the bookings as all-or-nothing. It books the closing and posts the sale lines only when ClosingBooked finds media row 1 without the receipt number. Once the posting writes veldo.mdb on its own and media.mdb commits afterwards, that single test stops being enough. Each file has to record, inside its own commit, which sale it booked. Receipt numbers start again after a Z report, so the record pairs the number with a fingerprint of SALE.NEW as the close left it. I am moving the existing FNV fingerprint out of the intake code so both places share it.

In this header I am declaring the name of a new one-row media table and its TableDef accessor. I am also appending it to MediaTables so new files create it. veldo.mdb gets a matching table. Older files that never recorded a close need a fallback: they count as having both parts exactly when media row 1 holds the receipt number. I am not sure yet how files created before this gain the new table; that still needs a look. Tests should pin down a crash after only the veldo commit and a crash after both. They should also cover a repeated receipt number with a different sale hash.